The C++ sources, the XML document parser, its tests, the export code and the benchmark, are formatted inconsistently. Some switch statements indent their case labels and others put case and return on one line. Trailing comments are padded into columns. Many statements are wrapped at a narrow width that breaks short calls over two or three lines, and include order differs between files. I want the whole code base brought to one consistent style with a wider line width, so that future changes produce clean diffs and nobody argues over layout. Behaviour must not change at all.

Right now the XML parser source mixes several layouts. `ErrorMessage` packs every `case XML_ERROR_...: return "...";` onto one line, indented one level inside the switch. The `Parser` struct pads its member comments so that `// elements open` and the `skipped` comment line up in a column. Calls such as `RecordAtPosition`, the `OnEntityDecl` signature, the `XML_Parse` check in `Feed` and the `unique_ptr` around `fopen` in `LoadFromFile` are broken at a fairly narrow width, often in odd places. The other files have the same habits: a hand-aligned test table, a one-line-per-case switch in the benchmark's `Value`, and a wrapped `for` loop in `Amount`.

The cause is simply that nothing enforces a single style, or the style in force does not match how we want the code to read. Rather than fix files by hand, I want to run the formatter across everything with settings that give case labels at the switch's own indentation, each `case` label on its own line with its body below, a single two-space gap before trailing comments instead of column padding, a wider line limit so short expressions stay on one line, and a fixed include order. The formatter settings probably need updating to match. That still needs a look, as does whether any file is excluded from formatting.

I reformat whole files rather than touching only the lines I happen to edit. Piecemeal cleanup would leave the same mix behind and spread formatting noise across later functional changes. A single formatting-only change is easy to review because nothing in it should change behaviour, and later history stays clean.

Some spots need care. In the encoding test, `"Stra\xC3\x9F" "e</a>"` has to stay as two adjacent literals. Joined, `\x9Fe` would be read as one longer hex escape and the byte sequence would change. The formatter may move the pieces onto separate lines, and that is fine as long as they stay separate tokens. The German error strings in `ErrorMessage`, the `" (Zeile "` and `" Spalte "` pieces in `RecordAtPosition`, and the `+ 1` on the column number must come through byte for byte, since tests compare exact text such as "(Zeile 2 Spalte 8)". The umlauts and the euro sign are multi-byte in UTF-8, so some lines may wrap a little earlier than their visible width suggests. That is cosmetic only. Moving `<unistd.h>` in the test includes must not break `::getpid()`. System headers do not depend on order here, so that should be fine.

The change reaches beyond the parser. The parser test file gets the same treatment for its comments, its `EXPECT_EQ` calls and the temp path expression. The delivery check's `OnEntityDecl` should match the parser's signature layout. The Excel benchmark gets its `kWords`/`kTypes` tables, its switch and its output line reflowed, with its two local includes sorted. The export setup code gets its format table and the `AddSheet` guard reformatted. None of these should change any token.

For testing, nothing new is needed, because the whole point is that behaviour stays identical. The existing suite is the check. `ParserErrorsCarryLineAndColumn` pins the exact German messages with line and column. `DecodesDeclaredEncodings` pins the split UTF-8 literals. `DeepNestingStopsWithError` and the file-loading test cover the reflowed code paths. If all of them pass unchanged, and running the formatter a second time produces no further edits, the change is done.